The C library has no way to open a whole site as a single source tree from its site.ini. Callers must put the tree together one source at a time. It also has no least-squares polynomial fit that callers of the C interface can use. Two exports are wanted. One opens a site given either its folder or its bare registered name. The other fits a polynomial to x/y points, with its tolerance and sweep limit adjustable and a readable error text for each result code. These are needed so that the command-line tool and other callers can do both through the stable C API.

Today this file is a thin extern "C" layer. It turns each handle into a TVDs pointer through Src and forwards the call, for example NewSource, NewLogSource and the span and count queries. The site-level opener now lives in TVDs::NewQKSource, which takes a parent, a path, a group and an optional failure string. The fit code lives in rillog::DataFit and its companions in datafit.h. Neither is reachable from C yet, so the command-line tool's planned sites, open and fit commands have nothing to call.

For the site opener I pass a null parent and group 0, the same way the existing log-source wrapper passes 0. I leave out the failure string because the header promises only a 0 handle on a missing site.ini, a malformed line, or no source at all. The fit wrapper matters more. DataFit is C++ and can probably throw when the degree is large enough that allocating the normal-equation storage fails. An exception must not cross the extern "C" boundary, so I catch std::exception and return dfIllConditioned. A system that size has no usable solution anyway, so reusing that code is better than adding a new one. The getters and setters for max error and max iterations, and DataFitErrorText, are plain forwards.

The header's DATAFIT_ codes have to match the enum values in datafit.h. A test should pin that down. It should also check that an unknown site name gives a null handle, that a very large degree gives back DATAFIT_ILL_CONDITIONED rather than aborting, and that the fit ignores points with x at or below 0.00001.